Uploading or reading a large file (an image, say) block by block over the serial link copies the whole file on every block, and each later block is re-run through the full write path. Block transfers should work in place, and should refuse blocks that fall outside the file.

Today ZapisBlok copies soubory_[nazev] into a local buffer for every block after the first. It patches the block in and hands the whole buffer to ZapisSoubor with prvniCast false, so Kontroluj and the store logic run on the entire file each time. PrectiBlok likewise copies the full contents via CtiSoubor just to slice out one block. For a large image that copy happens once per block. The prvniCast flag exists only to keep the wrong-value fault on the first part.

I'll have ZapisSoubor take only whole files or block 0, so it loses prvniCast and the fault is gated only on LzeCist and poruchy_.Uplatni. Later blocks get written straight into soubory_ by reference. They are accepted only for files with TKontrola::Zadna and only when od + data.size() stays within s->Delka; anything else is Odmitnuto with a reason naming the block. A file above UkladatHnedDo is marked in neulozene_, and otherwise UlozNyni runs. Reads slice soubory_ in place, after refreshing live files that are not frozen; info.txt is still built with faults. Tests should pin these cases: a block just past Delka is rejected, a later block to a checked file is rejected, and the fault never touches later blocks.